When the microphone disappears after talkback is requested but before the device answers, the capture cannot start. The operator should then get a message box saying no microphone can be opened on this computer. It should appear once and not again on a repeat answer. This scenario also needs to be testable without real audio hardware.

AudioInput::initializeAudio bails out, logging once, when QAudioDeviceInfo::defaultInputDevice() is null. Tests can already override inputAvailable() through setInputProbe, but initializeAudio ignores that probe and only looks at the real default device. So a test cannot simulate "the microphone vanished between the talk request and the device's status answer". The grid would go on and try to open real hardware. I am making initializeAudio also refuse when a probe is set and returns false. It then takes the same early return as a missing device: the log line is written at most once and false is returned. That keeps production unchanged, since no probe is set there. I don't need a separate seam just for capture. The header comment on setInputProbe should say that a "no" also keeps initializeAudio from opening a device.

The test binds a device with audio, opens talk while the probe still allows it (talkOpen returns 0), then flips the probe to false and delivers a status answer carrying an audio format. It should pin three things. talkCapture() is not capturing. A QNvrWebMessageBox under the cell is visible with the exact microphone text. After hiding it, a second identical answer does not show it again, which is the "told once" rule. Whether the grid already raises this box on a failed initialize probably still needs a look.